Several lines in the chassis CAN simulator and its SEEPROM tests run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays easy to read and review.

The SimChassisCan destructor has one chained call that resolves a slot, takes its PIC's i2c bus and attaches nullptr at the address shifted right by one. The signature of SimChassisCan::segment also has two parameters on one line. Both run past the column limit that the rest of the file keeps. I break the chained call before each `.` member access. I put each of those two parameters of segment on its own line, aligned with the open parenthesis the way the remaining parameter line already is. The other way would be to shorten names or add a temporary for the slot. That changes the code for no gain, so pure rewrapping is the better choice.

The same limit is broken in the test files. The load(0, segment(...)) chain in setMainboard gets split. Long expected-message string literals get split into adjacent literals, which the compiler joins, so the text stays the same. Initializer entries are rewrapped as well. Nothing functional changes, so there are no new tests to write. The existing Segments tests should still pass unchanged, and that confirms the split strings still match exactly.